Today the serial port list comes only from udev ttys and comN links, which means it is Linux-only. There is also no way to give a network serial port (rfc2217:// or socket://) a fixed COM number. Users want two things. First, a settings section that maps numbers to network ports, for example COM20=rfc2217://lab-server:7001, so that such a port is listed and opened by number. Second, port discovery that also works on Windows. Every front end should then see the same numbered list.

Right now DiscoverComPortEntries takes the udev devices, hands them to CComPortNumbering::NumberPorts, and returns those entries ordered by COM number. The header comment describes only the Linux sources. Nothing there knows about network ports, so a user who wants a device server reachable as COM20 has no option. MergeComPortEntries already exists, and it lets the earlier list win when two entries share a number. The simplest approach is to add a NetworkComPortEntries list built from ListNetworkComPorts and put it first in that merge. A number the settings assign then both opens the network port, since ResolveComDevice checks [NetworkPorts] before the links, and appears in the list with that name, "Network Port (rfc2217://…)". I don't want a separate pass, because the front ends would then number ports differently.

On Windows, friendly names arrive as "USB Serial Port (COM5)". I'll declare ComNumberFromFriendlyName with a narrow contract. It takes the text between the last "(" and the last ")", requires at least three characters, drops the first three, and reads the rest as decimal. It returns 0 when there are no digits and false when the name has no such part. Tests should cover those edges: parentheses nested or out of order, a short inner part, and "COM" alone. They should also check that a network entry replaces a hardware entry with the same number, and that an empty settings file adds nothing. The header comment needs rewriting to describe both systems.